Every windowed benchmark executable repeats the same main(): force the offscreen Qt platform, create a private data home and a QApplication, then run Google Benchmark. The copies are drifting apart; one already skips the private data home. I want a single shared startup path, with room for per-benchmark cleanup that must still run while the application exists.

In this file main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a benchdata::PrivateDataHome and a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it calls foundation::Preferences::flushAll() while the application is still alive and returns 0. Several other benchmark mains do the same thing, and the map benchmark differs: it has no PrivateDataHome, and it tears down TileLoader and its fixture before QApplication is destroyed. A shared helper, benchdata::runWindowedBenchmarks, can take an optional teardown callable, so each main shrinks to one call.

A plain shared init function would not be enough. The teardown order matters: flushAll and the fixture reset have to run after the benchmarks but before the QApplication and the data home go away. So the helper has to own those objects and call the hook inside their lifetime. Here the flushAll becomes that hook. The include of PrivateDataHome.hpp changes to WindowedBenchmarks.hpp. A quick check is that the filtered runs behave as before and exit cleanly.